Writing a text file line by line is slower than it should be. Each line is first converted into a separate temporary UTF-8 byte array and then copied into the write buffer, which costs an allocation and an extra copy for every line. Large text exports should be written faster, with byte-for-byte identical output.

Today `WriteTextLine` checks that the slot is in `SlotMode::Writing`. It calls `text.toUtf8()`, hands the resulting `QByteArray` to `Put`, and then puts the CR LF pair. Most lines are short, so the heap allocation and the second copy dominate. I want to encode straight into `slot.buffer` at `slot.used` using a static `QStringEncoder` for UTF-8, created with `Flag::Stateless` so that no state carries over from one line to the next. Each UTF-16 code unit yields at most 3 bytes, and a surrogate pair yields 4 bytes for 2 units. So `text.size() * 3` is a safe upper bound. If that bound does not fit in the remaining space, I call `FlushBuffer` first.

Lines whose bound is not below `kBufferSize` can never fit, so they keep the old `toUtf8` plus `Put` path. So does any line written while `slot.writeFailed` is set, so that the existing failure handling stays as it is. I still need to confirm that `FlushBuffer` resets `used`, including when the write fails, because otherwise the direct path could overrun the buffer. A test should write ASCII lines, non-ASCII lines, surrogate pairs, lone surrogates, and lines just under and over the buffer limit. It should compare the output with `toUtf8` to pin down identical bytes, including how invalid surrogates are replaced.